Case tables in the test data are read as bare string lists. Each test indexes them by position and guesses how many fields a row has. A row with a missing or extra field, or an expression that fails to parse, can go through quietly or come out as empty text. The garbled-tag repair test is one example. Its rows should be read against named columns, and a malformed row should fail the test with a message explaining why, so that broken test data cannot hide behind results that look fine.

Today the garbled test gets its rows from caseRows("garbled.txt", section) as QStringList values. The tag name sits at row[0], then the fields follow. The loop runs while i < row.size() and i <= (garbled ? 8 : 4). A short row therefore leaves some fields empty without complaint, and a long row has its extra fields dropped. In garbled sections the fields come in pairs, stored text then text meant. Even positions go into want, odd ones into in. Nothing checks that a row has the shape the section claims.

I'm moving this test onto the shared table reader the other tests are adopting, table::rows with declared columns. The garbled sections get eight columns (title, titleMeant, artist, artistMeant and so on). The plain sections get four. Each table::Row carries an error string, and I check it with QVERIFY2 before using the row. That way the reader's own check of row shape is the authority, rather than a bound I compute in the loop. The fields become zero-based, so the split changes form. An odd index is a meant text, and the slot is i / 2 in garbled sections and i otherwise. The loop runs over columns.size(), so the count comes from the declaration. The tag name moves to row.tag() in the fault messages.

The counts and the 99% bar are untouched. A test here should prove that a row with one field too few or too many fails with the reader's message rather than being counted. It should also confirm that the repaired, wrong and missed totals on the existing data stay the same as before. The other test files switch to named columns the same way.